Loading a texture decodes the image file twice whenever the device cannot make the texture in the preferred format and the loader falls back to the other format. The image should be decoded once and the texture made in whichever format the device accepts. This avoids wasted work on large or compressed images.

At present Texture_Load calls a local helper, CreateTexture. It picks PreferredFormatChoice and calls CreateTextureFromImage. If that returns null, it calls CreateTextureFromImage again with OtherFormatChoice. Each call runs Decode from scratch, so the fallback path decodes the whole file a second time. The fallback is the normal route for, say, a DDS whose format the device lacks. I want the choose-and-fall-back logic to live in the image module, where the DecodedImage already exists. There it can try MakeTexture twice on the same image. So I'll declare LoadTexture next to CreateTextureFromImage, taking an optional ImageInfo pointer, and have Texture_Load call it. I'll pull the null, empty and decode checks into one DecodeImage helper so both entry points share them.

Edge cases: null or zero-size data and images with no levels still give null, and info is written only on success. CreateTextureFromImage keeps its meaning for callers that want one choice. Tests should pin down four things. A DDS the device cannot hold still loads converted. A DXT1 with mipmaps comes out A8R8G8B8. Without mipmaps it keeps Dxt1. The width also reaches info.